There are two separate rules for telling whether a name such as "COM07" or "com7" is a COM port. The command-line options use one, and the port list uses another. They could drift apart, so --port or QN480_DEVICE might accept a name the port list rejects, or the reverse. I want one rule used everywhere.

Today the options code has portNumberOf, which checks for a case-insensitive "com" prefix and then calls decimalIn with a range of 1 to 99999. The port list has its own static comNumberOf, which compares the first three letters uppercased against "COM" and caps the number at kMaxPortNumber. openReader dereferences portNumberOf's optional, so it relies on --port having already passed validation with the options' rule. If the two bounds differ, a name could pass one check and fail the other. I'll make comNumberOf public in the port list header and delete portNumberOf. The --port handler and chooseReader will then test comNumberOf against 0, and openReader will take its number from comNumberOf. I'm keeping the port list's version rather than the options' one because the port list owns COM naming, and the number space is then defined in one place.

The options tests for portNumberOf go away. The port-name tests should take over the same cases: "com07" gives 7, and "COM", "COM0", "COM-1" and "/dev/ttyS0" each give 0. The reader-choice test keeps showing that "com7" from the environment becomes a port. One thing I still need to check is the includes, since the options code now needs port_list.h.